The multipath distance log still reaches into the old catch-all interaction header for its shared state. It reads the plain-text flag, the distance unit, the multipath flag, the home and end indices, the clock flag, and the mouse limit and speed as loose globals. That grab-bag is being split into focused state groups: display modes, overlays, selection, and controls, with the plain-text flag living with the city set. Until the log code follows, the old header cannot go away. The log's output and its mouse/strip behaviour must stay exactly as they are today.

Right now the log code includes "state/interaction.h" and uses bare names. plain_text_mode chooses between ASCII and box-drawing characters in fill_char, short_rule, write_header and write_summary. distance_unit decides whether the header and the cumulative column are in miles. home_index and end_index feed make_label. multipath_mode is cleared in end_choice. clock_shown drives update_pc_clock inside the end-choice wait loop. mouse_left_limit and mouse_speed restore the main mouse ranges and speed afterwards. None of this is wrong in behaviour. The need is structural: these globals are moving into grouped objects, and every user has to switch to the new homes.

The mapping I'm following is the one the neighbouring files already use. plain_text_mode goes to city_set.plain_text_mode. distance_unit and multipath_mode go to modes. home_index and end_index go to selection_state. clock_shown goes to overlays. mouse_left_limit and mouse_speed go to controls. So I drop the interaction include and pull in state/controls.h, state/modes.h, state/overlays.h and state/selection.h. city_set presumably comes through the city_table header this file already includes, though I should confirm that it is declared there.

I could keep interaction.h as a shim of references or macros aliasing the old names to the new members. That would save edits here, but it keeps two names for one piece of state and stops the header from ever being deleted. The other files in this refactor rewrite their uses directly, so I do the same for consistency.

The translation should be purely mechanical, with no logic touched. That means the miles test stays modes.distance_unit == 1, and the sum in write_distances still multiplies by KILOMETRES_PER_MILE_SHORT otherwise. The mouse horizontal range still ends at 623 and the vertical range stays 70 to 465. One thing to watch is the continuation-line alignment in write_header and write_summary. The ternary's second operand was indented to line up under the old expression. It is harmless if the alignment drifts, but I may want to re-indent it. Variables like home_coordinates and end_coordinates, log_sum and logged_legs are not part of the move, so those stay as they are.

Other places must follow in the same sweep, or the build breaks once interaction.h is gone. That includes the air-file report, the map-command handlers such as toggle_clock, change_speed and scroll_window, and the log's own test fixture, which sets and resets these values by name. Any remaining includer of interaction.h still needs a search before the header is removed.

For tests, the existing log fixture is the anchor. It sets overlays.clock_shown, city_set.plain_text_mode and modes.distance_unit in SetUp. It drives legs through selection_state.home_index and end_index and calls multipath_log, and it resets modes.multipath_mode in TearDown. It should produce byte-identical log files to before. Worth pinning: the plain-text versus box-drawing rules and summary glyphs, the kilometre versus mile cumulative column, and that end_choice leaves modes.multipath_mode at zero. That last point holds even when no legs were logged, since the clear happens before the early return.